Failure texts from the update-job writer, the reachability test and the parameter file reader/writer reach the error dialogs as fixed, already-formed strings. They should instead come out in the user's chosen language, the same way the rest of the window's messages do.

Today Compile_XML_Parameter_New_Boot returns a QString that Btn_UpdateClick appends straight after texts(1038). m_test.sendFailure() is likewise appended raw after texts(1037). The parameter window does the same with reading.error and the result of ParGenFile::write. These failure strings are built deep in non-GUI code, which has no access to the loaded texts, so they cannot follow the language setting. I want the lower layers to return a UserText, a description of the message, and to let the window turn it into words through texts.format. I will not pass the texts table down into the writers, because that would tie file code to the GUI context.

The check for no failure still depends on isEmpty, and the header comment "an empty text, or why it could not" stays true. The declaration in the header has to change along with the definition. The tests have to compare ParGenFile::write against UserText() rather than QString(). sendFailure and reading.error probably already yield UserText, but that needs a check. A test should confirm that a failing write shows the formatted text after texts(1038).